The byte-rate label in the settings dialog prints its "MB/min" figure with a decimal point taken from the C library's current locale. That is not necessarily the user's number format, so the label can show the wrong separator. It should always use the user's own decimal mark, keeping the same three-decimal rounding.

Today `FormatByteRate` computes whole bytes per minute, divides by 1048576.0 and formats the result with `snprintf` using "%.3f". The decimal point therefore comes from whatever LC_NUMERIC the C runtime has, which is not reliably the user's preference. I don't want to fix this by changing or saving and restoring the process locale, since that is global and fragile. Instead I'll format with `std::to_chars` in fixed mode at precision 3. That output is locale-independent and rounded the same way as "%.3f". Then I'll replace the point with `marks.decimalPoint` from a `NumberMarks` argument.

With precision 3, to_chars always writes exactly three fractional digits, so the point sits at size minus 4. Using `replace` also copes with a multi-character mark. The 64-byte buffer is ample for these values. Callers must now pass the marks: `TFormSetting::ShowByteRate` passes `UserNumberMarks()`, and any other callers probably still need a look. A test should pin down both a dot mark and a comma mark, each with three decimals and the " MB/min" suffix.